Code outside this source file needs the machine name that uname reports, because it determines the scatter-gather entry size. Today that lookup is private to this file, so other callers cannot reuse it. They would have to duplicate the uname call. It should be exposed from the header alongside the parameter read/write functions.

At present machineName sits inside the anonymous namespace next to kLargestParameter and makeBlock. It fills a zeroed utsname through os().uname. It returns an empty string if that call does not return 0, and otherwise returns names.machine. Having internal linkage means nothing outside this translation unit can call it. Yet the machine name decides the scatter-gather entry size, and that is probably needed elsewhere.

I could copy the uname call into the other caller. But one shared definition keeps the empty-string-on-failure behaviour and the use of the os() indirection consistent. So I move the function unchanged out of the anonymous namespace into zt, just before readParameter. I declare it in the header with a doc comment and add <string> there. The other call sites still need a look to switch them over. A test should stub os().uname to check that a failure yields an empty string and a success yields the machine field verbatim.